Starting the program again from the menu or a terminal while a copy is already running does nothing visible today. The second start is refused, and the running copy's window stays hidden, so the user who is looking for the program finds nothing. A start without a recognised command should bring up the running copy's window, just as "-show" does. The start made by the autostart entry ("-auto", in any letter case) must still show nothing, and so must "--help" and "--version". Nothing else may change: no wallpaper, no saved result, no shortcut, and the program must not end.

Right now the handover path treats every command line it does not recognise the same way. It replies with a refusal and leaves the window alone. The HandedOverCommands test pins that down with one loop over a list of lines and a single check at the end that the window is still hidden. That is the behaviour I need to change. A plain "mk", or one with an unknown argument such as "-reg", "next", "-nextx" or a quoted "-next", is almost always a person starting the program by hand. They expect to see it. An autostart at login is not a person looking for anything.

The reply to the second copy stays ReplyRefuse in every case, because that copy must still end. Only the side effect on the running copy changes. The exceptions are any line carrying "-auto", including "-AUTO" and "-auto  -unknown", plus "--help" and "--version". My guess is that those two ask for text rather than for the window, but the exact rule in the handover code still needs a careful look. It must be the same rule the start-up path uses when no notification area comes and an autostart keeps the window hidden.

In the test, each line becomes a case with its own expected visibility and a SCOPED_TRACE. Before this change the window may never have been created, so the check is that Program().Window() exists and is visible. After each case I minimise through ApplicationEvents1Minimize so the next case starts hidden. The checks that outcomes, wallpapers and shortcuts stay empty, and that the program does not end, remain. The process test also needs to show that a plain start, like "-show", brings the window to the front.